The audio-thread test for freeing a module during playback does not call the real free path. It copies freeModule's shutdown sequence by hand through the installed playback hooks. So it checks a hand-written imitation, not the shipped code. The test should drive song::freeModule directly and also confirm that the output device ends up closed once playback is stopped.

Right now FreeModuleDuringPlaybackWaitsThenStops gets the installed PlaybackHooks. It asserts that refillBusy and stopPlayback are non-null, spins while refillBusy() is true, calls stopPlayback on the module, and then resets the unique_ptr. Its comment says this is done "as freeModule does". The trouble is that the test only mirrors that sequence. If freeModule stops waiting, stops in the wrong order, or skips the stop, the test still passes, because it never calls freeModule. The hooks are plumbing inside freeModule, and the test should not depend on them.

I'll call song::freeModule(owned.release()) and expect it to return true. freeModule takes ownership, so I use release rather than reset to avoid freeing twice. The test still includes playback_hooks.h for the hooks, so that include changes to xm_loader.h, which probably declares freeModule. I keep the checks that follow: the tick count has not gone backwards, a further device.play call followed by settle() leaves refillBusy() false, and no refill touches the freed song. I also add EXPECT_FALSE(device.isOpen()), because stopping playback as part of the free should close the device. Whether freeModule really closes it still needs a look.